When a dialog's OnPaint steps a progress bar during a preview, the bar doesn't update on screen until later, unlike on the original platform. Controls changed from OnPaint should repaint immediately. Enabling or disabling the dialog also shouldn't trigger the dialog's own repaint.

Right now CDialog::paintEvent works out whether the dialog itself needs painting, either because repaintAsked_ is set or because some of its own surface outside the controls is exposed. It clears repaintAsked_ and then calls OnPaint directly, inside Qt's paint event. OnPaint doesn't draw into that event. It draws through the controls' device contexts, and a control it changes, such as a progress bar stepped by a preview, can't repaint while we're still inside the dialog's paint event. So the update lags. The fix is to post OnPaint as a queued call on the dialog, so it runs just after the paint event.

A paintQueued_ flag keeps repeated paint events from stacking up several queued OnPaint runs. The flag gets cleared before OnPaint runs, so a repaint that OnPaint requests can queue again. Toggling the enabled state repaints the controls, which is enough to show the new state. It would also repaint the dialog and so run OnPaint, which isn't wanted, so I'll swallow EnabledChange in a changeEvent override. The header comment on OnPaint needs updating to describe the new timing. Tests should check three things: a progress control changed in OnPaint repaints promptly, several paint events before the queue runs call OnPaint only once, and enabling or disabling the dialog doesn't call OnPaint.